When the ornament is drawn into a window given by -window-id, the preview stops for good as soon as the host window is hidden. Hosts such as panels or tabs hide their window for a while, so drawing should pause while hidden and resume when shown, ending only when the window is destroyed. The system's /p preview should keep ending on hide.

Today ProgramHostX11::RunPreview calls RunPreviewLoop with only the host and line_.overrides. The loop runs while host.ParentVisible() holds, so the first hide ends it and reports PreviewEnd::kHidden. That suits /p, whose window is hidden when the preview is over. A -window-id host may hide its window only for a moment, and there the program quits too early. I'll give RunPreviewLoop a choice of lifetime and pick it in RunPreview from line_.target == DrawTarget::kWindowId. Other targets keep the old behaviour, which is also the default, so other callers stay untouched. A plain flag inside the loop would also work, but a named enum makes the call site read clearly.

In the until-destroyed mode the loop keeps going while !host.ParentGone(). A hidden window counts as unseen, so nothing is drawn and the loop sleeps in WaitForWindowEvent rather than spinning frame by frame. Resizes made while hidden are probably still picked up through FollowWindowSize. The kNeverVisible check before the first show stays as it is. Tests should pin down that a hide followed by a show resumes drawing in kWindowId mode, that nothing is drawn while hidden, and that the loop ends only once the parent is gone. They should also check that /p still ends on the first hide.